When a display name or address comment contains non-ASCII text, the outgoing header encodes it as typed, quotes and backslash escapes included, so readers see stray quotation marks. The user's own address headers, such as Reply-To, are encoded like free text, which mangles the addresses in them. Non-ASCII names and comments should show as typed, addresses should stay intact, and ASCII should be unchanged.

Today AddressText splits a line with SplitAddress, passes the name and the comment to EncodeHeaderText, and appends the address. The quotes that protect a comma in "Müller, Jürgen" end up inside the encoded word, and a parenthesised comment is encoded with its parentheses. SmtpProcessHeader sends every user header through EncodeHeaderText, so a Reply-To or Resent-To value with 8-bit bytes gets its addresses encoded too. I'll add a display-text encoder for a name or a comment. It strips the quotes and escapes, joins atoms and quoted strings into one phrase, and places encoded words inside the comment's parentheses. Pure-ASCII parts stay exactly as typed. The `used` offset has to reach the comment as well.

For user headers, I need a check for address field names, in any case. I also need a list splitter that cuts at commas outside quotes, comments and angle brackets, and it must know the charset: a Shift_JIS trail byte 0x5C is not a backslash. Only pieces with high bytes are re-encoded, and each keeps its leading whitespace. Other edge cases are an unclosed quote running to the end and a word directly followed by "(". SplitAddress must accept a bare address followed by a comment. Tests should cover From, To and CC, plus a user Reply-To list and an X- field that stays text. The fuzzer's as-typed list also needs these addresses.